The multi-SAP broad-phase benchmark counts the heap allocations made during its timed updates by defining its own replacement of global operator new and delete, along with its own atomic counter. Other benchmarks need the same count, so each would need its own copy of these replacement operators. The goal is one shared allocation counter for all benchmarks, with this benchmark reporting the same figure it reports today.

Right now this benchmark file defines a file-local atomic `allocations` and replaces the global `operator new`, which bumps the counter and calls malloc (it aborts on failure), plus both `operator delete` forms that call free. `run` reads the counter before and after the 60 timed `step()` calls and reports the difference. Replacement global operators are program-wide, and only one definition may exist in a binary. Copying them into every benchmark that wants allocation figures is fragile. I will move them into a shared header, `bench/counting_allocator.hpp`, which exposes `vistel2d::bench::allocation_count`. This file will include that header and read the shared counter, and I will drop the `<atomic>`, `<cstdlib>` and `<new>` includes that only the local operators needed.

I still need to check that the shared header keeps the same semantics. It must count every `operator new` call, treat a zero-size request as one byte, and free on both delete overloads. Otherwise the reported `allocated` number shifts. If the header defines the operators inline or in the header body, each benchmark must be its own executable so that no two translation units in one binary define them. That is probably the case, but I need to confirm it. A quick test is to run this benchmark and check that the allocation count for the timed updates matches the count from before.